Box averages whose sums need 32-bit lanes run on the general 32-bit box kernel today, even when the box is narrow enough that each row's sum would fit in 16 bits. A typical 17×17 rectangle blur is one such case. Those boxes should get a faster path that keeps per-row sums in the averager's ring and reuses them. The result must stay byte-for-byte identical to the plain kernel, including at the limits where row sums just outgrow 16 bits or a box's total grows too large for float division. The filter should choose the faster path for such rectangles.

Right now a rect blur with offsets of 8 by 8 picks `KernelChoice::kBox32`. The test for the filter's choice pins that down, and the byte-for-byte test only checks kernels from `kBox16` through `kShifted64`. There is no kernel that exploits the fact that a box up to `UINT16_MAX / 255` pixels wide has row sums that fit 16 bits, even when the whole box needs 32. I am adding a new choice after `kShifted64` in the enum, named "rowbox32" for reports. `FastAverager::Create` gets a `box_rows` flag. When the sums go past 16 bits and `2 * x_bound + 1` is within that width, it sizes the ring to hold 16-bit row sums, two to a line, for the box's rows plus a pass's worth. Boxes whose sums fit in 16 bits keep using the 16-bit box kernel. I am extending the existing machinery rather than widening the 32-bit box kernel, because the ring already exists for prefix rows and earlier sums.

In the tests, the loop that requires every kernel to have run must now end at the new kernel. That way it has to run at 1, 3 and 4 bytes per pixel and match the plain kernel. The shape test should expect the 8×8 rect to select it. The 2×1 rect still expects `kBox16`.

The bound tests matter most. I want rect cases near the 16-bit row-sum boundary: 257-sample rows at 1 byte per pixel, and the same width in 32-bit box sums at 3 bytes. I also want a large box of 66563 samples at 4 bytes, which the test comments describe as past float division. This checks that the division of big totals still rounds exactly. Whether every one of these shapes actually lands on the new kernel, rather than on a fallback, still needs a look at the planner.